The blowfish CBC benchmark ends with two BENCH lines that compare our throughput at 64 KiB against OpenSSL's, and those numbers are not reliable. Each benchmark runs once, and the figure taken is wall-clock time. On a shared machine, a busy neighbour such as a parallel build can make either side look slow, so the ratio moves from run to run for reasons unrelated to our code. The reported figures should depend on the code and not on machine load. The header comment should also say what "MB" means and how the time is chosen.

Right now `Register` gives each of the four benchmarks (ours and OpenSSL, encrypt and decrypt) a single run per size. `TRecordingReporter::ReportRuns` stores `run.GetAdjustedRealTime() / 1e9` under `run.benchmark_name()`, and `main` reads the "/65536" entries to produce the MB/s figures and the ratio. Both the time source and the single sample pick up noise. Wall time counts the time the process spends waiting for a CPU while other work runs. And with one sample, a single disturbed run is exactly the number that gets printed.

Interference on a shared box only ever makes a run slower, never faster. So I'll run each benchmark three times and keep the fastest, and I'll use CPU time instead of real time so that descheduled time drops out. I considered the mean or median that the library computes across repetitions, but both still take in the slow outliers. The minimum is the right estimator when the noise is one-sided. I'll add `->Repetitions(3)` to each registration and keep the interleaved order, ours first, for each size.

Repetitions change what the reporter receives. Aggregate rows (mean, median, stddev) arrive as extra runs, so I skip anything whose `run_type` is not `Run::RT_Iteration`. The name key is also a concern. With repetitions, `benchmark_name()` probably carries a repeats suffix, and the aggregates carry their own suffix too. That would break the lookup `main` does on names like "encrypt/ours/65536". I'll build the key from `run_name.function_name + "/" + run_name.args`, which should give that same string. I'll insert it with `emplace` and keep the smaller time when the key already exists. `ReportRuns` may be called once per repetition rather than once with all of them, so the minimum has to carry across calls, and the map-based approach does that. Before relying on the key format, I still need to confirm that `args` renders as "65536" with no prefix.

I'll update the comments to match. The note in `main` about real time becomes one saying that times are per iteration in nanoseconds. The file header gets a line explaining that MB means 10^6 bytes and that times are the best CPU time of three repetitions. The rest of `main` and `Seconds` stay as they are.

A check should confirm that, with repetitions on, `Seconds("encrypt/ours/65536")` and the other three names all resolve to real values instead of falling through to whatever `Seconds` does when a name is missing. It should also confirm that the stored value is the minimum of the iteration runs' CPU times and never an aggregate's value.